A public game server today has no way to tune how much one client or one address may take. A client can flood the server with lines, open many connections from one address, hold a connection open without ever taking a name, or leave a game forming for ever with nobody ready. The server already guards against some of this, but an operator should be able to set how many lines a client may send in a burst and then each second, how many connections one address may hold at once, how long a connection may go without a name, and how long a game may form before it closes. Each should have a sensible default, and where it makes sense, zero should mean no limit.

Today parseOptions reads each whole-number option on its own. It calls number() with the option's bounds, keeps the result in a local optional, then checks each local and fails with a message written out by hand, such as "--vote-seconds: a number from 1 to 3600". After that it copies each value into ServerOptions. There are eleven of these, and I need to add five more: flood lines, flood rate, connections per address, seconds to take a name, and minutes a game may form. Writing five more locals, five more checks and five more copies would make the repetition worse. It would also add more chances to get a bound in a message out of step with the bound actually checked.

So I will gather the whole-number options into a small table. Each entry holds a reference to the QCommandLineOption, a pointer to the int field it fills, and its low and high bounds. One loop reads each value, fails with a message built from the option's first name and its bounds, and writes the value through the pointer. Port is the one that does not go straight into an int field, because it is a quint16. I give it a local int and convert it after the loop. Messages now come from the bounds themselves, so they cannot drift. One wording changes: --idle-exit said "a number of seconds from 0 to 86400" and will now read like the others. That is acceptable.

The new fields go in ServerOptions, each with a default and a comment: floodLines 10, floodRate 2, perAddress 10, nameSeconds 30, formMinutes 10. The option defaults match these. The bounds are chosen so that zero means "no limit" or "for ever" only where the other code treats it that way. floodLines runs from 1 to 1000, because a burst of zero would shut every client out. nameSeconds runs from 1 to 3600, because a zero-second timer would drop people before they could type. floodRate and perAddress run from 0 to 100000, and formMinutes from 0 to 1440, matching the game clock's range. These have to be added to parser.addOptions as well, or parsing will reject them.

The turn-clock and game-clock conflict check reads o.turnSeconds and o.gameMinutes after the loop has filled them, so it keeps working. The robot level is not a number and stays parsed on its own by robot::parseLevel. The ordering matters: the loop runs before anything that reads those fields.

The other parts of the work use these values. Lobby::admit starts a timer with nameSeconds and closes a connection that has no name when it fires. GameServer::refusal checks perAddress against the number of connections already open from that address. A Lobby::price function weighs lines for the flood check, where the floodLines and floodRate settings probably get applied. I should make sure every new field is actually read somewhere, especially formMinutes, and that each reader handles zero the way the help text says.

Tests should cover several things. Each new option's default should land in ServerOptions. A value just outside the bounds should fail with the message built from the option's name and its low and high bounds, for example "--flood-lines: a number from 1 to 1000". The existing failures should still carry the right option name. Port conversion should still work at both ends of its range, 0 and 65535. The check that rejects both a turn clock and a game clock together should still fire.